The fighter core pulls in game data only to look up a monster's picture offset, and the fighter drawing code reaches up into the battle's hit rules just to show the capture chance among the developer numbers. The fighter layer should stand without either dependency, with the display unchanged in battle.

Today the fighter core includes data/GameData.h solely for MonsterDx and MonsterDy. These return GetMonsterOffset(pic).dx or .dy for enemies and 0 otherwise. Meanwhile FighterDraw includes battle/HitRules.h so DrawDeveloperLines can call CaptureChance(f) for the last developer line. Both make a low layer depend on things above it. The offsets are really a drawing concern, so I'll move the two methods into the drawing file next to DrawSprite and let that file include GameData instead of HitRules.

For the capture chance I won't push CaptureChance down into the fighter layer. It belongs to the hit rules. Instead I'll add a global function pointer that the battle fills in, keeping it alongside gDevCaptureAlways and gDevFighterDisplay. cBattleController::Reset points it at CaptureChance, and ResetFighterGlobals clears it to null. When the pointer is null, the line shows captureCounter alone.

The controller file then needs the HitRules include. I still need to check the order in which the two resets run, because clearing after the controller sets the hook would lose it. A test should pin three things: after ResetFighterGlobals the pointer is null and the line equals the counter; after the controller reset the line is CaptureChance plus the counter; MonsterDx and MonsterDy stay 0 for party fighters.